When a simulated board that has no firmware leaves the USB bus and comes back, it should always reappear as the loader. Today that does not hold when it leaves and returns twice and nobody checks the device list in between. Tests of recovery paths rely on this identity.

In this test a SimUsbBus is built around a bare SimBoard, so the board has no firmware. The board should come back with DefaultLoaderId each time it re-enumerates. My guess is that the bus sets the returning identity only when devices() is read, or flips some state on each leaveAndReturn. In either case, a second leave and return with no query between them probably makes the board reappear with the wrong id, or leaves a stale entry at the end of the list. I still need to read SimUsbBus to confirm which it is. The fix belongs in how the simulator picks the returning identity: it should depend on whether the board has firmware, not on earlier calls or on whether anyone looked.

The test reproduces the exact sequence. It calls leaveAndReturn, advances the clock by 800, calls leaveAndReturn again without reading devices(), then advances 800 more. It then checks that devices().back().id equals DefaultLoaderId. It sits before the unplug check, which uses a separate bus, so I expect that check to be unaffected.